In the sphere window, a press made while the step-by-step summation runs is ignored today. Pressing "closed form" during a long sum does nothing, and pressing the summation again with a new step count leaves the old count running. That makes the window feel stuck and shows answers that no longer match the inputs. I want any press during the run to end it and do its own work, so a second summation starts over from the current settings. Escape should stop the run and leave no answers, and the busy cursor should show only while the run lasts.

Right now the summation started by Command2 runs on w->runner in steps, and the window ignores a press while the runner is busy. The existing test pins exactly that. It fills every box with "?", starts a 10000-step run, waits until r[4] counts above zero, then clicks Command2 and Command5. It then expects r[0] to still read "?" and the count in r[4] to be no lower than before. So the closed form never answers during a run, and a restart with different settings is silently dropped.

The cause is the idle-only guard on the buttons. Once a run is going, the only way out is to wait for it or close the window. I want to replace that guard: whatever is pressed during a run stops the run first and then does its own work. The companion tests for the matrices, frubi and lceb windows are being rewritten to the same rule, so I'll treat it as a project-wide rule and not a quirk of this window.

There are other ways to go. I could grey out the buttons during a run, or queue the second press until the first finishes. Greying out leaves the user stuck behind a 10000-step sum with nothing but Escape. Queuing shows stale work before the work that was asked for. Starting over is the only choice where what's on screen always matches the last press, so I'll go with that.

The edge cases come from leftover state. A restarted summation has to begin fresh, with no partial sum or counter carried over from the stopped run. Otherwise its answers would differ from the same press made on an idle window. Command5 during a run has to hide r[4] again, since the closed form never shows a count, and it must still write its usual "-0.3125" in r[3]. Escape has to end the run synchronously, with the runner not busy right after the key click. It must hide r[4] and leave r[0] to r[3] and r[5] empty, not holding a half-finished sum. The busy cursor must be set when the run starts and restored on every way out: finishing, being replaced, or Escape. The window code probably needs work on each of those paths, and the Escape handling should be checked so it reaches the window even while focus sits on a slider such as sl[0].

For the existing test, I'll drop the "second click is ignored" part. Instead it should check that the cursor is Qt::BusyCursor while running. Then a Command5 click mid-run should leave the runner idle, hide r[4], put "-0.3125" in r[3], and show a cursor that is no longer busy. After that the test still fills the boxes with "?", starts a fresh run, and drives it with runToEnd as before.

I'll add a new test in the same style as the other windows' new tests. It runs a 1000-step sum from idle and records all the boxes, with r[4] reading "999". Then it starts a 10000-step run, waits for a count, sets the slider back to 1000, presses again, and requires the final boxes to equal the idle recording exactly. That comparison is what pins down "starts over" and not "continues". Finally it starts another long run, sends Escape to sl[0], and checks that the runner is idle, r[4] is hidden and the answer boxes are empty. The waits are generous at 60000 ms, since they depend on the window's real timers.